Loading large files freezes the main window until the whole file has been read and split into lines. The user sees nothing happen and has no way to give up. Loading should keep the window responsive and report progress in the status bar. It should also be cancellable from a button or the Escape key, without leaving partial data behind.

Right now GetFileOfList calls quorbel::GetFileOfList straight on the GUI thread. Reading and line-splitting therefore block event handling for as long as the file takes, and the progress callback has nothing repainting to show it. I want the read to happen on a separate std::thread, with a local QEventLoop spinning until the reader posts a queued quit. The mapping onto table_ happens only after that, through FillBlock, so that a Clear or another load that ran in the meantime is taken into account. Because a nested loop can start a second load while the first is waiting, I keep a stack of running loads (loads_, innermost last) rather than a single flag. After the read, if the innermost load was stopped, I throw ELoadStopped.

The header needs a forward declaration for TRunningLoad, the ReadInBackground, StopLoads and ShowLoads members, a QTimer for periodic status updates, a cancel QToolButton, and an Escape QShortcut that stays disabled when no load is running. Exceptions from the reader must cross back to the GUI thread through an exception_ptr. A test should check that the window keeps handling events during a load and that cancelling halfway leaves the table in a consistent state.